The zentaro-render usage text does not mention --help or --version. It also says only that any failure prints one line on standard error. Scripts that call the renderer cannot tell a bad command line from a failed render. The help should list these two options and document distinct exit statuses, 2 for an unusable command line and 1 for other failures.

kRenderUsage, the usage string, lists the render options but has no synopsis line for asking for help or the version. The exit-status paragraph only says 0 on success, and otherwise one line on standard error with the template's line and column where there is one. A caller that scripts the tool can't tell "you invoked me wrongly" from "the template failed". I want a synopsis line for --help | --version. I also want the paragraph to say that an unknown option, an option missing its value, or no template gives status 2, with the reason and the usage text on standard error. Every other failure gives 1 and a single line naming the template's line and column where there is one.

This text is only documentation. The argument parsing still needs a look to confirm it really returns 2 in exactly those cases, prints the usage after the reason, and handles --help and --version. It should probably send those two to standard output with status 0. A test should pin these down: each of the three command-line faults gives 2, a failing template gives 1 with one line, and --help prints this text.